When a frame gathers more scattered dirty rectangles than the list's limit, DirtyRectList throws them all away and marks the whole viewport dirty, so a handful of small, far-apart changes forces a full redraw. Instead, a full list should absorb each new rectangle into the existing one it fits best. Every change must stay covered, while the dirty area stays small and redraws stay cheap. The unit test should check this behaviour.

Today DirtyRectList::Add clips the incoming rectangle to the viewport. It then merges the rectangle into an existing entry when one covers the other or when they share a whole edge length. Otherwise it appends it. Once the count passes kCollapseLimit, it clears the list and pushes the viewport. So the test's hundred tiny 1×1 rectangles end with the viewport as the only entry, and it checks that the list stays within the limit and that its first entry is the viewport. I'm changing Add so that a full list unions the new rectangle into the entry whose area would grow least, found in the same pass as the existing merge checks. The list then never exceeds the limit and never degenerates to the viewport. I considered merging the two closest existing rectangles instead, but that costs a pairwise scan on every add. Growing an existing entry keeps Add linear. Ties keep the earliest index, and area uses 64-bit arithmetic so it can't overflow.

The test has to pin down the new contract rather than the old collapse. I'll keep the rectangles in a vector so I can check them after adding. First, after the hundred adds the list holds exactly kCollapseLimit entries. Second, every added rectangle lies wholly inside some entry, checked with std::any_of, which is why the test now includes algorithm. Third, the summed area stays well under the 200×100 viewport, below a quarter of it, so a regression back to whole-viewport redraws fails the test.